The random-play undo test plays only a few seeds per walkthrough checkpoint (three unless the full run is on, forty otherwise). The long run has turned up several seeds whose play found a world that did not come back after a round trip. These covered gates left open after C0's end, C20's loading turned back while knocked down, C0 and C13 used while knocked down, and item 7's flight overridden by the climb. The quick run never plays those seeds, so a regression in any of these cases would go unnoticed until someone does a full run. The quick run should replay each of them at its checkpoint every time.

Today RandomPlayFromWalkthroughCheckpoints walks the walkthrough starts and picks one every 25 pages. At each of those checkpoints it plays seeds 1 through `seeds`, where `seeds` is 40 on a full run and 3 otherwise. Each seed runs 40 steps from an mt19937 seeded with seed * 7919 plus the page. The failures the long run found sit at seeds above 3, at checkpoint pages 50, 75, 100 and 175. The quick run never reaches them. The fixes for those cases (the dismount, B25's catch, C20/B91 gates, C13's stamp, item 7 taken over by the mount) get their own unit tests elsewhere. Still, the whole-play replay is what first caught them, so I want it kept.

I'll keep a small constant table of checkpoint page and seed pairs. At each checkpoint I'll build the list of seeds to play: 1 through `seeds` first, then any pinned seed for that page. A pinned seed is added only when it is greater than `seeds`. That way a full run, which already covers seeds up to 40, doesn't play them twice, while the quick run gets them on top of its three. I'd rather not raise the quick seed count, because that would slow every run just to reach seed 38. Pinning exact pairs costs seven extra plays. The comment beside the table should say which failure each seed once showed.

The weak spot is that pins are keyed by exact page. If the walkthrough data changes, a checkpoint could land on a different page, and the pins would then quietly never fire. So I'll count how many pins get played. On a quick run I'll expect that count to equal the table size, failing with "a pinned checkpoint moved". On a full run the count is zero, since every pinned seed is at most 40, so the check only makes sense when FullRun() is false.

The seeds and the rng derivation stay unchanged, so a replayed pin goes through exactly the play that failed before. The existing expectations stay as they are: at least 15 checkpoints, and no differing round trips. With the pins added, the quick run now also fails if any of those seven plays leaves a differing world.